The tavctl student and teacher test suites each carry their own copy of the same helpers. Each has the line-joining helper, the check of the daemon's next request, the usage-error loop and the per-command --help check. These should live once in the shared test support, so both sides are checked in exactly the same way.

Today the student and teacher tests each define a local lines() helper. Each has a Took() that pulls the next Request from the daemon and checks member, Message() and blocking, and a local Case struct with a loop that runs tavctl with the side prepended. The loop expects status 2, empty stdout and stderr starting with "tavctl: " plus the message. Each also has a HelpForEveryCommand body that walks the indented lines of --help and checks each command's usage line. These copies can drift apart. I'll declare them in the ctltest header, next to S, I and Doc: lines, ExpectTook, a UsageCase struct with ExpectUsageErrors, and CheckHelpForEveryCommand returning the count.

Each fixture keeps its own count assertion. The student fixture keeps its extra StudentID check on top of ExpectTook. The header needs <initializer_list>, and the support source needs gtest now. One difference: inside a non-void helper I can't ASSERT_FALSE on empty help output. So I use ADD_FAILURE and skip that command, and it then isn't counted. The listing's status becomes an EXPECT rather than an ASSERT. The existing student count of 16 should still pass unchanged.